Setting cell text through SetItemText is slower than it needs to be when a grid is filled in bulk. Each call finds the cell's record more than once and always goes through the general SetModified path, even for a plain compact cell that is not selected. SetItemTextAndFormat already has a faster path for such cells, but it does not cover selected compact cells, which fall back to two separate calls. Both setters should do less work per cell, and the cell text, modified marks, sort column and selection handling must stay exactly as they are now.

Right now SetItemText checks CellRecord(nRow, nCol), then calls StoreText(nRow, nCol, str), which looks up the same record again, and then calls SetModified(TRUE, nRow, nCol). SetItemTextAndFormat has its own shortcut. When the record is compact (no GetObject()) and not GVIS_SELECTED, it moves the record to the attribute set from m_attributeSets.WithFormat, sets the text, ORs in GVIS_MODIFIED, clears the sort column if nCol == m_nSortColumn and sets m_bModified. Otherwise it calls SetItemFormat and then SetItemText, which means several more lookups and a full SetModified.

I will split StoreText into a static overload that works on a record the caller already holds, and keep the (nRow, nCol) form as a wrapper around it. I will also pull the modified-marking into one helper that takes the record. For object cells and for selected cells the helper still calls SetModified(TRUE, nRow, nCol), because those are the cases where SetModified probably does more than set marks. For everything else it does what the shortcut did inline. SetItemText then looks up the record once and calls these two. I am not just calling SetModified everywhere, because that cost is what the shortcut exists to avoid. I am not copying the shortcut into a second place, because two copies could drift apart.

Now that the helper handles selected cells itself, the fast path in SetItemTextAndFormat no longer needs to exclude GVIS_SELECTED. A selected compact cell takes the WithFormat path and then goes through SetModified, where before it went through SetItemFormat plus SetItemText. I need to confirm that the result is the same attribute set, text and state. The shortcut now clears the sort column before it sets GVIS_MODIFIED rather than after. That only matters if SetSortColumn touches cell states, so I still need to check it. Cells with objects and records that fail WithFormat (nIndex < 0) keep the old fallback. I also still need to confirm that the compact branch really matches what SetModified does for an unselected compact cell.

Tests should set text on a compact unselected cell, a selected cell and an object cell, and then compare the text, GVIS_MODIFIED, m_bModified and the sort column, both when nCol is the sort column and when it is not, against what SetModified produces. A further test should call SetItemTextAndFormat on a selected compact cell and compare the format and state with a call to SetItemFormat followed by SetItemText. Out-of-range cells must still return FALSE.